When Rescue finds an earlier rescue's map beside the image, it asks whether to resume without showing what that map holds. The person has to decide blind. Show the existing map in the rescue window while the question is asked, and leave it open to look at if they answer No.

Today OnRescue checks MayLaunch, gets ResumeNotice for m_strSavePath, and if the notice is non-empty asks AskYesNo with "Resume the rescue?". It then either returns or calls LaunchRescue(std::nullopt). Nothing shows the map, so the person only has the notice text to judge by. I want the map on screen before the question. The host gets a ShowRescueMap(image, mapPath) that opens the map in the rescue window in viewing mode, and I call it with RescueMapPathOf(image) only when there is a notice. On No the window simply stays. To build that I pull the rescue window's lazy creation out of OpenRescueWindow into a shared accessor, so both paths reuse one window and its connections.

ShowRescueMap calls show() but not activateWindow(), so the message box keeps the keyboard. If OpenMap fails, it quietly returns and the question is still asked. The header comment on OnRescue needs updating. The keyboard-only test should check, inside the message box hook, that the window is visible, in Viewing mode, and reports "2877 of 2880 sectors rescued, 3 not".